The glow chain runs its horizontal blur, vertical blur and rays at half size. The renderer is meant to run everything after the bright pass at a quarter size, and the glow and rays images should be quarter-size like the bloom. The visual-render tests still model the glow and rays at half size, so they describe the wrong chain and cannot confirm that the quarter-size version matches the model. The tests should model the quarter-size chain. The check that strands pushed up light only the top half should still hold, and it should still catch a glow or rays drawn upside down.

In chainMatchesTheModel the test builds a reference for each stage with modelPass. It gives blurX, glow and rayImage the half dimensions hw and hh. The chain description now has blur-x, glow and rays at a divisor of 4. The horizontal blur reads the half-size bright image into a quarter-size target, and each quarter texel's single bilinear read falls between two source rows and averages them. So the model has to evaluate those three passes at the quarter dimensions qw and qh. The bright pass stays at half size, and the copy built from the glow is unchanged. The blur, rays and postBlock closures read their source image through the block and sample at uv, so probably only the output size needs to change, not the closures.

strandsMovedUpLightOnlyTheTopHalf pushes the strands up by 0.6 of the half-height and then requires every pixel from kHeight / 2 down to be completely dark. At quarter resolution the glow's blur texels are twice as tall, so the bloom spills a few rows further down. Strands at 0.6 would probably leak past the middle and fail the test even though the image is the right way up.

One option is to loosen the check to a brightness threshold, but that weakens it. I would rather move the strands further up, to 0.75 of the half-height, and start the dark-region scan an eighth of the height below the middle. An upside-down glow or rays would still light the bottom half about as brightly as the top, so the test keeps its purpose. The second render, with intensity set to zero to get the sharp picture, must use the same 0.75 offset so that the bloom-minus-sharp comparison is taken from matching frames. I will update the comment to explain the new margin.

The tests should pin down two things: the model and the renderer agree on the quarter-size stages, and everything more than an eighth of the height below the middle stays at zero. The bloom's weighted row also still has to sit on the strands' rows, and that should hold at the new offset.